The import benchmarks only measure reading vCards and Google CSV into a file that already holds 100,000 contacts. That mixes parsing cost with whatever the import does against the contacts already on file, so a slow reader could hide behind that work. Nothing measures the worst input a vCard reader can get: a quoted-printable value with a soft line break on every line. A reader that handles that badly could stall on a hostile or odd file. I want benchmarks that cover importing into an empty file and a megabyte of such a card, with the goals stated in the header.

Today every import benchmark goes through runImport. Before each timed iteration it pauses timing, removes the work file, copies the 100,000-contact base file over it and opens it, then resumes timing and imports. So BM_ImportVCards and BM_ImportGoogleCsv always land on a full file. The header gives the goals as under 1 s each for the two imports and under 0.5 s for the export. No case isolates reading from merging, and none stresses the quoted-printable path.

The vCard reader is getting a new quoted-printable decoder. It works on character ranges and copies unescaped runs in one go instead of appending character by character. It also changes how folded and soft-broken lines come together. The older unfolding joined a line ending in "=" with the next one. A card where every line ends that way is one logical line of about a megabyte, so any step that rescans or re-copies the growing line becomes quadratic. I want a benchmark that would show such a regression at once, rather than a unit test that only checks the decoded text.

I'll keep runImport and give it a flag that picks which file to copy as the starting point, an empty one or the base. That keeps the pause/copy/open/resume shape identical, so the new numbers compare directly with the old ones. It's better than a second helper that could drift from the first. The fixture writes an empty contacts file and the hostile card once, next to the existing CSV and vCard inputs. The hostile card is a VERSION 2.1 card with an N line and a NOTE marked ENCODING=QUOTED-PRINTABLE. The NOTE value is "a=" plus CRLF repeated until the text reaches 1 << 20 bytes, then a final "b" and END:VCARD. It imports into the empty file, so only the reader's cost is timed.

Some edge cases matter here. The decoder only treats "=" as an escape when two characters follow and parse as hex. A soft break "=\r" must not be taken as a byte, and the unfolding has to consume it before decoding. The card needs a name so it counts as a contact and isn't dropped early, which would leave nothing to measure. Starting from an empty file means no existing contacts to match against, so that benchmark shows bare parsing and building.

Both new benchmarks use the same registration as the others: milliseconds, three iterations, real time. The header comment needs to state the new goals. Importing into the full file and into the empty one should each take about a second of CPU, and the hostile megabyte well under a second. A benchmark can't assert, so the real check is watching the hostile case stay far below the vCard import of 100,000 cards. Correctness of the decoded note belongs in the reader's unit tests.